When a FAT card image cannot be unmounted in the FatCard tests, the failure is reported through a project-specific "unavailable" macro. The other tests in the file use gtest's own mechanisms, and this one route is the odd one out. A failed unmount should instead show up as an ordinary gtest skip that carries the card's explanation. The code should also say why unmounting matters at that point: the image is only inspected after it is released. That way readers and test reports treat the condition consistently.

In TakesAWholeUpdate and ReplacesAReadOnlyHiddenSystemFile, each step that releases the card calls card.Unmount(). If that returns false, the test currently bails out through VTEST_UNAVAILABLE(card.Why()). Right after the unmount, the test inspects the image directly with card.Files(), card.Read(), or card.SetAttributes and card.Attributes. Those checks only make sense once the mount has let go of the image, so a failed unmount has to stop the test rather than let it go on with stale results.

I want this to be a plain gtest skip, GTEST_SKIP() << card.Why(), so the reason is streamed into the standard skip message and the outcome is reported the same way as any other skip. I'll keep the condition exactly as it is, with only the reporting changing. I'm also adding a short comment that the image is checked only once it is let go, so nobody later turns the unmount into something they think can be ignored. The existing ASSERT_TRUE(card.Mount()) << card.Why() stays an assertion, because remounting is a different situation. VTEST_REQUIRE_MOUNTED stays untouched too. All three unmount sites need the same treatment, including both of them in ReplacesAReadOnlyHiddenSystemFile.

If VTEST_UNAVAILABLE has no other users, it could probably be retired, but I still need to check that across the project. The tests' expectations stay the same. What needs confirming is that a card which can't unmount shows up as skipped with its reason, not as failed.